When the game starts, its window does not open in the middle of the desktop. It should open centred, as an 800x600 window. The start-up test should check this position and size, so that later changes cannot quietly break the placement.

The launcher sets SDL_VIDEO_X11_WMCLASS before handing over to the game, but nothing tells SDL where to place the first window. So where it lands is up to the window manager, probably the top-left corner. SDL already supports centring through SDL_VIDEO_CENTERED. I set it to "1" next to the WMCLASS line and pass overwrite as 0, so a value the user has exported still wins. A later mode change centres the window again anyway, so I only need the hint for the first window. That is simpler than moving the window myself after it appears.

The ProgramStart test should pin this down once the window exists and the "P: <oIA" log line has appeared. It reads the desktop size with xdotool getdisplaygeometry and the window geometry with getwindowgeometry. It then expects "Position: ((w-800)/2),((h-600)/2)" and "Geometry: 800x600". Both checks print the xdotool output when they fail, so a mismatch is easy to diagnose. Window decorations could offset the position the WM reports. The test harness's window manager still needs a look to confirm the exact coordinates hold there.